When a switch's configuration changes, the check only reports "Configuration changed (X - old:Y)". It does not say what changed or how many lines changed. An operator also cannot accept a deliberate change without editing UCF. Another problem is that the checksum covers headers, timestamps and similar noise, so the verdict flips on lines that are not configuration.

The check should do four things:
- show a diff of the statements, with secrets masked,
- count the changed lines,
- let the host accept a change,
- let the host keep the last listing so the next change can be diffed.

Today the Verdict struct says `ok` is true only for "Setting initial CRC", "configuration unchanged" and "Running and startup configuration are the same". It carries the text, the checksum to remember, the checksummed bytes in `listing`/`running_listing`, and the first listing buffer's size. Nothing in it describes what changed, so a change is a bare pair of checksums. Because the checksum is over the whole listing, comment and timestamp lines also count as changes. I am moving the checksum to the configuration statements only and documenting that `listing` now holds those statements. A stored checksum that uses the old whole-listing rule and still matches must count as unchanged and be remembered anew, so existing parameter strings keep working.

The Verdict needs three new fields. `details` holds long-output lines: the diff, masked, otherwise the raw bytes. `changed_lines` is optional: 0 when nothing changed, and empty when the check failed or had no earlier listing to diff against. `listing_to_keep` tells the host what to store, and an empty value means leave the kept listing alone. An "accepted configuration (X - old:Y)" verdict also becomes ok, so the comment on `ok` needs updating.

Edge cases:
- A kept listing whose first line names a different checksum is stale. It must produce a note instead of a diff, with `changed_lines` unset.
- With UCF=F and no accept, a change leaves `listing_to_keep` empty.

Tests should pin down the checksum over statements, the legacy-checksum match, the diff lines and their count, the stale-kept-listing note, and the accepted case. The public CheckVerdict and CheckOptions need matching fields.